A batch PDF run over a delivery needs to handle products for which the chosen document may not be made. A product can be refused because its record does not release the document, in its main print locale or in a further one. It can also be refused because the document kind does not apply to it, such as a detergent sheet for a non-detergent or a shoulder label for a non-gas. Such a product should be skipped, not failed, and its reason should be reported. The run should still make every other product's document. Each written file should carry the product code and locale in its name, so files from one delivery do not collide.

The batch run tests already drive `BatchLauf::Ausfuehren` over a delivery and inspect `LaufErgebnis`. That result has the per-product entries with their `stand` and `meldung`, the written `dateien` and a `fehlgeschlagen()` count. The output goes through `AufzeichnendeAusgabe`, which records `namen`. What I need the run to do is decide, before making anything, whether the document may be made for each product. It should not write a withheld sheet or a detergent sheet for a solvent. It also should not count the refusal as an error.

Other front ends now share a single rule, and I want the batch run to use the same one. The catalogue tests describe it: first the kind must apply to the product, then each of its release columns must hold exactly "J". The refusal names the product, its locale, the document and the reason. The command-line front end and the `show:` script command already report refusals in that exact wording, for example "product NC-1006 (en-US): SD may not be made: not released for it (FreiSDB is \"N\"". If the batch run checked release fields its own way, the wording and the order of the checks could drift. So the run should call the shared rule and pass its text through as the product's `meldung`.

Further print locales are the subtle case. NC-1006 is selected as "de-DE", but with "en-US" in `weitereLocales` the sheet also has to be printed in English, and it is withheld there. The refusal must therefore name en-US, not the selection's locale. A skipped product is a distinct state, `Stand::Uebersprungen`, with its own `uebersprungen()` count on the result. I probably need to add or extend that state and count. A run whose only problem is skips has zero failures.

File naming matters once a run writes many products. The table-kind test should pin down that a written file's name contains "_NC-2001_(de-DE)", so products and locales stay apart in one output folder. How the name is built beyond that substring is for the writer to decide, and I'll check where it is composed.

The new test should be table-driven over three kinds. SD with an extra en-US locale skips NC-1006. MD skips NC-1001 as a non-detergent. SE skips NC-1002 as a non-gas. The skipped product sits first in two cases and second in the other, so position in the selection doesn't matter. For each case the test checks every product's stand and, for the skipped one, that the message contains the reason. It also checks exactly one skip, zero failures and exactly one name recorded by the output, so the refused product is never written.